Several source files in the brine framework each carry a private copy of the same small helpers. One renders a filesystem path as lossy UTF-8 text, and one reads a non-empty value from an env map. The copies are byte-for-byte identical. Nothing keeps them that way, and a fix made in one copy can silently miss the others. I want a single shared way to turn a path into display text, and a single shared definition of the env-map lookup. Error messages, fingerprints and persisted record fields must come out exactly as they do today.

Today this env file defines, inside its anonymous namespace, a `display` helper that wraps `text::lossy_utf8(p.native())`. It also defines `map_value`, which returns the map entry only when it exists and is non-empty. `display` feeds the repo fingerprint (hashed with `sha256_hex` and truncated to 16 hex characters). It also builds the context strings for reading and writing the KLV secret and for creating its directory, and it lets `expand_user` compare a path against "~" and "~/". The native store, the shell record code and the payload code each keep their own identical `display`, and the store keeps a second `map_value` as well.

The path-to-text conversion is a filesystem concern. It belongs next to `fs::read_file` and `fs::create_dirs`, so I'll add `fs::path_text` to the fs module. It will use exactly the same `text::lossy_utf8(path.native())` body, so every string stays byte-identical. That matters most for the fingerprint, because changing it would orphan existing secret files under `runtimes/<fingerprint>`. `map_value` is an env-map concept, so it moves out of the anonymous namespace here and gets a declaration in the env header next to `BrineNativeEnv`. The store can then call it instead of keeping its own copy. I considered making `display` a shared text helper instead. That would still leave callers spelling out `.native()` and would keep a vague name, and `path_text` reads more clearly at the call sites.

Once `map_value` has external linkage, its definition has to sit outside the anonymous namespace, and it can sit before `map_or_process`, which calls it. It could also rely on the header declaration. I'll place the definition right after the namespace closes and check that the header is included so the earlier call resolves. The store file no longer needs `base/text.hpp` directly. The fs implementation now includes it, and the payload file needs `base/fs.hpp`, which it didn't include before. Any other file that still defines a local `display` or `map_value` needs a look, in case it collides with or shadows the shared versions.

On edge cases, invalid UTF-8 in a path is still replaced lossily, exactly as before, because the conversion body is unchanged. The empty-value rule in `map_value` also stays as it is: an entry with an empty string is treated as absent. The fs module is also gaining `fs::real_path`, which is unrelated here.

Tests should pin down behaviour that must not drift. `fs::path_text` on a path holding invalid bytes should give the same output as `text::lossy_utf8`. `klv_repo_fingerprint` for a known cwd should keep its 16-character value. `map_value` should return nullopt for missing and empty entries and return the value otherwise. `expand_user` should still expand "~" and "~/x" and leave other paths untouched.